Darkening a colour with the device context's shading helper can drive channels all the way to zero, so heavily shaded colours turn pure black. Each channel should instead stop at the smallest non-zero step that the RGB565 format can hold, and brightening should still cap at full intensity.

ShadeColor on CDC takes a packed colour and a signed delta for each of three channels. As far as I can tell, each channel is clamped to the 0–255 range, so a large negative delta produces 0. After the colour is reduced to RGB565, that zero is true black, and detail that ought to stay just visible disappears. The lower bound should follow the 565 channel widths: 8 for the two five-bit channels and 4 for the six-bit middle channel. Those are the lowest values that survive the conversion as non-zero. The upper bound stays at 255.

I only want to apply the floor, not snap the result to the 565 grid. A channel that lands above its floor should keep its exact value. The test covers three cases. Black shaded by -40 on every channel comes out as 0x080408. White brightened by 40 stays 0xFFFFFF. 0x102030 shaded by -20, 0 and -20 gives 0x08201C: the first channel is raised to the floor, the middle one is untouched, and the last becomes 0x1C, which is not a multiple of 8. Both outer channels have the same floor, so the test does not depend on whether the colour is stored as RGB or BGR. I should check that callers do not rely on shading reaching exact black.